Several tests wait for a condition by hand-writing the same loop: compute a deadline, check the condition, sleep a little, and repeat. The BusyCount waiter test is one of them. These copies should share one polling helper so that timeouts and intervals stay consistent and the tests read more clearly.

The asleep lambda in the BusyCount test builds a steady_clock deadline from testsupport::ScaledMs(10000). It loops while the deadline has not passed, returns true once waiter_tid is set and ThreadState(waiter_tid) reports 'S', sleeps 1 ms between checks, and returns false on timeout. Other tests in the suite repeat this pattern with small variations. I want one testsupport::PollUntil that takes a predicate and a timeout in milliseconds and returns whether the predicate became true. The lambda then reduces to a single return of that call. The existing scaled 10000 ms budget stays, and the result still feeds EXPECT_TRUE.

Some call sites in other files also pass an interval, 20 or 100 ms, so the helper probably takes an optional interval argument. For this call its default must be 1 ms to keep the current behaviour. Another call site passes only the predicate, so it probably relies on a default timeout, and I need to check what that default is. The helper must evaluate the predicate before the first sleep, and once more near the deadline, so that a thread already asleep is detected at once. I also need poll_until.h included here.